On Linux secondaries, the fixed directories below the drive (db1, dbv1, the Apache root and our own web root) are assumed to have exactly the lower-case spelling the program uses. Trees copied over from Windows often carry other spellings, such as JX_Web/HTDOCS. The sync then fails to find the existing files there and creates a second, parallel tree with the expected spelling. Each of these directories should be found under whatever letter case it already has on disk, at every level. Only levels that do not exist yet should be created in the standard spelling.

In SectionDirectories, every fixed directory is built by joining the drive directory with a constant spelling: kDb1BelowDrive, kDbv1BelowDrive, Keys::kApacheRootBelowDrive and Keys::kOwnWebRootBelowDrive, plus kOwnWebParentBelowDrive for ownWebParentDir. The sync already copes with folders below a root that differ in case; the existing test puts Images and ICONS under the web root and expects them reused. The roots themselves are never matched that way. So if the tree on disk is JX_Web/HTDOCS, the configured root points at a path that does not exist, and a fresh jx_web tree grows beside the real one.

I want to fix this where the paths are decided, not in every place that writes below them. I will add a small helper that walks the relative path one level at a time, separated by '/'. For each level it asks CFileOps::FindNameNoCase for an entry in the current directory. If that entry exists and CFileOps::IsDirectory confirms it, the helper takes the on-disk spelling; otherwise it keeps the given spelling. Working level by level matters because the web root probably has more than one level, and a Windows copy can differ in case at any of them. It also means a partly existing tree keeps its real spelling for the levels present and only the missing tail gets the standard spelling. I need to check how FindNameNoCase behaves when two entries differ only in case, since that decides which one wins. A plain file that matches a level's name is not used, so the given spelling stands for that level.

ownWebParentDir is built from the same kind of join, and I plan to drop it together with its constant. Its field and any readers of it still need a look before that goes in. The Resolved helper, which handles symbolic links and dot segments, stays as it is.

The test should place the web tree as JX_Web/HTDOCS/Images/…, so the case differs at every level. It should expect updates to land there, including the backed-up logo.g00. It should also check that neither drive/jx_web nor lower-case images or icons directories get created.